The function that opens the preset browser has grown into one long block. It builds the list and all of its callbacks, lights up the three navigation buttons, positions the callout, schedules the settle-and-pin step and starts the fade-in. That makes it hard to read and risky to change.

I want it broken into clearly separated steps, so each concern can be read and adjusted on its own. Nothing the user sees should change: the same list, the same load/save/delete/close actions, the same hover highlighting, the same positioning and fade.

Today openPresetBrowser does everything inline. It captures a SafePointer to the editor and uses it to build a PresetCalloutContent with four lambdas: one loads a preset by path, save and delete each close the browser first when presetCallout is set and then open their dialog, and a close lambda simply closes the browser. It then loops over prevPresetButton, presetDisplay and nextPresetButton to set the "menuHoverLock" property and animate hover to 1.0. Next it sizes and places the CallOutBox and defers a re-pin via deferredCalls.callAfter with settleDelayMs. Finally it sets alpha to 0, fades in over browserFadeMs, stores presetCallout and calls refreshOverlayOrder. Nothing in it is wrong. It is just long, and the callback wiring hides the layout logic.

I'll split it along those seams. Building the content has no state of its own beyond the editor reference, so I'll make it a free function in the anonymous namespace that takes the editor, the rows, canDeleteCurrent and the expansion map pointer. That keeps the lambdas out of the class declaration. The hover lock and the pin-and-fade step touch private members such as the buttons and deferredCalls, so they become private member functions, lockPresetNavigationHover and pinAndFadeInPresetBrowser, declared next to the other helpers with a short comment. I could have made the content builder a member too. Keeping it free, though, makes clear that it only relies on what the editor exposes.

That choice has a cost. The free function can no longer read presetCallout directly, so the save and delete lambdas go through getPresetCallout(). I need to check that this accessor exists and returns the same pointer, and add it if not. The same goes for loadPresetById, showSavePresetDialog, confirmDeletePreset and closePresetBrowser: the free function calls them through the SafePointer, so they must be reachable from outside the class. I still need to check their access. The null checks on self stay exactly as they are, so each action is still a no-op once the editor is gone.

Ordering must not move. Content is created before the hover lock, as now. The deferred pin and the fade-in run after setSize, setTopLeftPosition and setFixedTopLeft, as now. presetCallout is assigned and refreshOverlayOrder is called only after the fade starts, as before. The only difference is that those last two now sit in openPresetBrowser after the call to pinAndFadeInPresetBrowser, rather than at the tail of the same block. The helper takes topLeft by value and passes it into the deferred lambda along with the SafePointer to the box, so a box that closes before the settle delay is still handled as before.

One detail in the anonymous namespace: its closing brace currently follows the two constants. The new function goes inside it, so I'll mark the namespace close explicitly to avoid a stray brace.

A test should open the browser and check several things. All three navigation buttons carry "menuHoverLock" as true. The box starts at alpha 0 and fades in. presetCallout points at the box. Invoking the save and delete actions closes the browser before opening their dialogs. Each action does nothing after the editor has been destroyed. The box position after the settle delay should also match topLeft.